The code that handles a job writing to standard output redirected to a file sits inside the application's main source, next to the command-line and settings logic. It is a thick block of POSIX calls: temporary folders, sendfile, truncation, raw reads and writes. The application layer should contain only application logic, and this handling should live with the other operating-system code so that it can be read, reused and tested on its own. Behaviour must not change. A redirected ">" still gets the whole output or nothing, and ">>" still keeps its old length on failure.

Today this file defines `TStandardOutputFile` and `StandardOutputIsAFile` in its anonymous namespace. The class records standard output's length with `fstat` and makes a `zorbe-XXXXXX` folder under `TMPDIR`, or under `/tmp` when `TMPDIR` is not absolute. The job writes to `sorted.txt` in that folder. `CopyToStandardOutput` then copies the file to descriptor 1. It tries `sendfile` first and falls back to a 1 MiB read/write loop when `sendfile` returns `EINVAL`, which happens for a file opened for appending. When the copy fails it truncates descriptor 1 back to the recorded length and throws `EFileError`; when the file cannot be opened it throws without truncating. The destructor removes the folder. `StandardOutputIsAFile` checks `S_ISREG` on descriptor 1. This is why the file pulls in `fcntl.h`, `sys/sendfile.h`, `sys/stat.h`, `unistd.h`, `<filesystem>`, `<cstring>`, `<cstdlib>` and `<cerrno>`.

None of this depends on the application. It is platform code sitting in the wrong layer, and the file already includes `platform/file_system.h`. I am moving the class, its helper `CannotWriteStandardOutput` and `StandardOutputIsAFile` as they are into a new unit under `platform/`, and this file will include its header. I considered trimming the class or merging it into the existing file-system unit. A separate unit keeps the move mechanical, so the behaviour cannot drift, and it keeps the file-system header free of descriptor-1 specifics.

Moving the code out of an anonymous namespace means the names now need proper declarations in `namespace zorbe`. The class also needs a header and a source file, so it is not defined inline in every includer. The helper `CannotWriteStandardOutput` can stay internal to the new source file. I have to check where `FileErrorReason`, `kAbortLine` and `EFileError` are declared. If any of them is local to this file, or to the app layer, the platform unit cannot reach it, and it would have to move down or be declared somewhere the platform code can see. The new unit also needs its own includes for `<vector>`, `<string_view>` and `<string>`, and it has to be added to the build.

After the move I drop the POSIX and standard headers from this file, keeping `<algorithm>`, `<cstdio>` and `<optional>`. Before deleting each header I still need to check that nothing left in this file uses it. The likely cases are a `std::getenv`, a `std::strlen`, an `errno` read or a `std::filesystem` call in the option handling. The call sites that build the output file, call `Name()` and `CopyToStandardOutput()`, and test `StandardOutputIsAFile()` should compile unchanged once the header is included.

The edge cases are the ones the class already covers, and they must survive the move. With ">" a failed copy truncates to zero. With ">>" it truncates to the earlier length. `EINTR` is retried in `sendfile`, `read`, `write` and `ftruncate`. A zero-byte `write` is reported as `EIO`. The folder is removed on every path, including when an exception is thrown. Pipes, terminals and devices still bypass the class entirely, because `StandardOutputIsAFile` returns false for them.

Tests should pin the behaviour down from outside the class. A run redirected with ">" should produce exactly the sorted output. A run with ">>" should append after the existing content. No `zorbe-*` folder should remain in `TMPDIR` afterwards. Because the class is now reachable from tests, a unit test can also point descriptor 1 at a temporary file, write the output, and check both the copy and the cleanup. Simulating a full disk is probably only practical on a small filesystem, so the truncate-on-failure path may need to be checked by hand.